The archive summary (hlctl archive summary and hlminid's archive window) lets the database group rows by day and then feeds partial sums into PersonSummary. That path is slower than reading the rows and cutting them ourselves, and it keeps a second way of summing alive. Summaries should come from the rows fed one at a time, and still give the same results.

At present PersonSummary has two entry points besides add. addSummed takes rows the database has already summed: for codes 1 to 20 it records one amount of the summed seconds on the day, and otherwise it records `occurrences` zero-second amounts. It also sets events_ if any of those rows were events. nameKey records a name for codes 1 to 20, and the last one given wins. PersonSummaries uses these for the grouped query. Reading the rows through Archive::each and cutting them here takes about half the time, so the grouped path gives nothing in return for the second code path it needs.

The plan is to have PersonSummaries feed every row of an ident's span to add, and then drop addSummed and nameKey along with their declarations. Nothing else should still call them, but the callers need a look. The test should check, for each filter (days, one ident, several idents, an ident the list leaves out, a span with no rows), that the sums equal those from feeding every row one by one. That includes the rows of the evening before the span, so events that cross midnight or the clock changes are still cut correctly.